The component and reader sources don't match the project's formatting rules. One-line function bodies, statements packed onto a `for` or `case` line, and over-long lines make diffs noisy and the code harder to scan. Bring these files into line with the agreed style. Behaviour must not change.

In this file, `TComponent::ApplyDescription` keeps its body `reader.LoadBody(this)` on the signature line. Inside `DeclareExtraProperties`, the writer lambda's `WriteInteger` call with its nested casts of `designOffset_` runs past the column limit. The reader sources show the same patterns. There are single-line bodies like `RaiseReadError` and `AtListEnd`, loop bodies sitting on the `for` or `while` line, `case` labels sharing a line with their `return`, and long `std::function` hook declarations. The namespace-closing comment also has two spaces before `//` where one is wanted.

I'll re-run the formatter over these files rather than hand-edit them, so the layout stays uniform and reproducible. Nothing changes semantically. `ApplyDescription` still delegates to `LoadBody`, and the writer still emits the shifted half of `designOffset_` as an `int16_t`. A test should confirm that the build is unchanged and that the existing streaming round-trip tests still pass.